Sectioned rule editors have two problems in narrow panes. A long row title, which happens mainly in English, pushes its control past the pane's edge. Turning the mouse wheel over a pop-up or other control inside the form changes that control's value instead of scrolling the form. The form should scroll unless the user has deliberately focused the control, and long titles should wrap.

Right now BRZFormSection::addRow hands the plain label string straight to QFormLayout::addRow. The layout makes its own single-line label, so a long English title widens the label column and pushes the field out of the pane. I'll build the QLabel myself, parented to m_box, with word wrap on. I'll set its buddy to the field so mnemonics and accessibility still reach the field, then pass the label widget to the layout. The addRow overload that takes only a field has no title, so it needs no change.

For the wheel, the behaviour should match the flow builder's card scroll, so I'll use the shared WheelGuard and install it on the BRZForm scroll area in its constructor. Controls added to a section after the form is built have to be covered too. WheelGuard probably handles that by watching children, but that still needs a check. The test should cover two cases: with the control unfocused, a wheel notch moves the scroll bar and leaves the combo's index alone; with the control focused, the combo takes the wheel.